Looking up a film on Wikidata costs more requests than it needs to. A search already reads each candidate entity to decide which hits are films. Asking for that candidate's details then reads the same entity again, with sitelinks this time, before it fetches labels and the Wikipedia summary. When a film comes from the source's latest search, its details should reuse what that search already read. The result must be the same as a fresh lookup. This matters for the fill-in run, which looks up many films in one go.

Today the search's filtering read asks wbgetentities for labels, descriptions and claims only. The details request asks for labels, descriptions, claims and sitelinks by id, so it cannot use the filtering read and fetches the entity again. The existing wikidataDetails test expects three requests. The simplest fix is to make the filtering read ask for exactly the props the details need, sitelinks included. The source then keeps the film entities of its latest search, keyed by item, in a store that the search and the later details request share. I prefer this to caching inside the search object. A candidate only carries its id, so the details request needs the source to hold on to what the search found. It would also be wasteful to fetch the extra part lazily in a separate call.

The recorded answers in this test file, and in the benchmark, have to match on the new props string. Otherwise the filtering read falls back to the wrong canned reply. The cache belongs to one source instance. A fresh WikidataSource must still read everything itself, and its result must equal the one built from the reused entity. The store should be replaced on each search, so it only ever holds the latest one.

The new test runs a search, clears the recorded requests, and asks for the first candidate's details. It pins two requests. The first of them asks for labels only, which is probably the read of the claim values' labels, and the second is the summary. It then asks a second, fresh source for the same candidate's details. That adds three more requests, five in all, and the test checks that both sets of details are equal.